The control's automation object is heavier to maintain than it should be. Its class sits in a public header, so every includer sees the core object's header and its internals, and the colour and cursor helpers leak out with it. Each form property is written out long-hand, with the same read-a-bool-and-return-S_OK code repeated, and put_Color builds its own error instead of using the shared failure path. I want the control-specific object kept private to its source file and reachable only as an IKivPlayer. Every property must behave exactly as it does now.

Right now TKivPlayerCtrlObject is declared outside its source file, probably in kiv_player_ctrl_object.h. Every override is defined out of line: get_Visible, get_Active, get_DropTarget and get_Enabled each write `*Value = ToVariantBool(...)` and return S_OK. put_Color calls SetErrorInfo("Invalid property value") itself and returns E_UNEXPECTED. CursorShapeOf and ColorOfOle sit just after the anonymous namespace closes, so they are visible outside the file. They are probably declared in the header too. Nothing outside this file should need any of this. Callers only want an IKivPlayer wired to the widget.

My plan is to move the class wholesale into the anonymous namespace and define its members inline. The file then exposes one thing: a factory that takes the TKivPlayerCtrl and returns a std::unique_ptr<IKivPlayer>. I considered a pimpl, or keeping the class in the header with only its definitions trimmed. Both keep the core object's header in every includer, and neither gives anything a factory doesn't. Since callers only use the interface, a unique_ptr to it fits. The .cpp now includes control/kiv_player_object.h, QColor and QFont directly, plus <optional> and <algorithm>, rather than getting them through the header.

Inside the class, a private static Give(bool, VARIANT_BOOL*) replaces the repeated bool getters. put_Color switches to the base's Fail("Invalid property value"). The base already uses Fail for put_Font, so it is reachable from the derived class. I still need to check that Fail sets the same error info and returns the same HRESULT the hand-written code did, E_UNEXPECTED. If it doesn't, that is a visible change for hosts. ScreenColorChanged and NailColorChanged stay protected overrides, still pushing the system colour into frmDetail and frmNails. FCtrl stays a reference, on the control's thread as the object is.

Some edge cases need care. put_Font copies a non-null font before handing it on, because the host may keep changing the object it passed. The base put_Font now rejects a null font with "Invalid font". The derived code only calls FontOf(*Value) when the base returns S_OK, so a null is never dereferenced. ColorOfOle's rules are unchanged. A value without the 0x80000000 high byte is read as 0x00BBGGRR through ColorOfSystem. A system colour with any bits in 0x00FFFF00 gives nullopt and so fails. put_Cursor with 0 still unsets the cursor, and an unknown id still maps to the arrow.

Other code has to change along with this. The header loses the class declaration and gains the factory declaration. TKivPlayerCtrl, or whatever builds the object today, probably constructs TKivPlayerCtrlObject directly and must call the factory instead. I need to search for any other use of CursorShapeOf or ColorOfOle, such as tests or the captions code. If there is one, that helper has to stay exported or the caller has to change. The base class is also moving its methods onto the member list in the same effort. That makes the control's own methods generated rather than hand-written, so the derived class must only override form properties.

Tests should drive the object through the automation interface and check that nothing moved. Setting Visible, Caption, Enabled and DropTarget should reach the widget and read back. An invalid system OLE colour should fail with "Invalid property value" and leave the palette alone. A null font should fail, and a font changed by the host after put_Font should not change the widget. Cursor 0 and an unknown cursor id should both be covered. Screen and nail colour changes should still land on the detail and thumbnail frames. The existing dispatch tests, which go through late binding, should keep passing, since they only reach the object as an IKivPlayer.